The PIC page only handles mid-range parts. It shows 32 configuration checkboxes tied to ConfigImage bytes 14 to 17, shows the ID as mid-range words, and loads HEX files in the mid-range address layout. A PIC18 type has more than 32 configuration bits, ID bytes instead of ID words, and a different file layout. So most of its fuses cannot be seen or set, and its HEX files either load into the wrong places or are refused.

PIC18 users need to view and edit every configuration byte, 32 bits at a time, on the existing panel. They need to see the eight ID bytes. Files should load in the layout of the chosen type, and switching between a mid-range type and a PIC18 type should reload the file that is shown.

Today ShowPicType captions the 32 checkboxes from FusesNames[0..31] and enables only the named ones. ShowPicConfig sets each checkbox from bit n % 8 of ConfigImage[kPicConfigWordByte + n/8], and TakePicConfig writes the four bytes back. The ID text always comes from PicIdWords, with seven words and a "$" prefix after a type change and six words after a read. PicFileClick knows only one HEX layout. A PIC18 description names bits at indices 40, 64 and 96, and none of these can ever reach a checkbox.

The panel has a fixed size, so adding more checkboxes is not an option. I will keep the 32 boxes and add a selector that picks which group of 32 bits they stand for. Checkbox i then means bit kPicPanelBits × fuseGroup_ + i, and that one rule covers captions, showing and taking. The only free space is the caption line of PicConfigGroup, to the right of its title, so the combo box goes there. Its entries come from a fixed text table: CONFIG1L–2H, 3L–4H, 5L–6H and 7L–7H. The last entry covers only two bytes, because PIC18 has 14 configuration bytes. The selector is disabled when a type needs one group, which is always true for mid-range. PicConfigGroups(type_) decides the number of groups, probably from whether the type is a PIC18.

Switching groups must not lose edits. PicFuseGroupChange first takes the checkboxes into the bytes of the old group, then moves to the new group and shows it. In the last group, boxes 16 and up map past byte 27. They must stay disabled, and TakePicConfig must not write ConfigImage[28] or anything beyond it. When a type change leaves fewer groups, fuseGroup_ is clamped to the new range. For a single-group type it resets to 0 and the selector text is cleared. The ID display goes through one helper, IdText. It prints the eight ID bytes for PIC18 and keeps the old word form for mid-range.

For files, the two layouts cannot be converted into each other once the images are filled. For example, byte 0x4000 is an ID word for mid-range but program memory for PIC18. So when the type changes across layouts, the file named in PicPathFls has to be loaded again with the new layout. I will keep fileIsPic18_ as an optional value: the layout the shown file was loaded with, and empty after a dump read replaces the images, since there is then nothing to reload. A refused load must leave the images and the label as they were. That is why loading goes through one LoadFile function. The PIC18 loader lives in pic/Pic18Files.h and reports Pic18DataNowhere for addresses outside its map.

The test should define a mid-range type and a PIC18 type in PIC.ini and check the following:
- The selector is disabled for the mid-range type and holds the four entries for PIC18.
- The PIC18 ID text shows bytes.
- Each group shows its named bit, checked from an erased image.
- Clearing those boxes and switching groups writes 0xFE to bytes 14, 19, 22 and 26, while byte 28 stays untouched.
- Box 16 is disabled in the last group.

A PIC18 HEX file with ID data at 0x200000 and configuration data at 0x300000 should set ID byte 0 and configuration byte 0. Switching back to the mid-range type should give exactly one error and keep the images. A mid-range file with data at 0x4000 should land in ConfigImage[0], and after switching to PIC18 it should appear at FlashImage[0x2000], with the ID bytes back at FF.